The playback benchmark always runs the demo portal inside its own process. The CPU and memory it reports therefore mix the portal's serving work with the player's. We want the option to point the bench at a demo portal running in a separate process, given that portal's servers.ini, so the figures describe the player alone. When no such file is given, it should behave as it does today.

Today the bench install helper always starts its in-process demo portal in the constructor. It then has the portal write servers.ini into the temporary portable directory and loads that file as the current servers. The bench needs a way to hand over an external servers.ini. The smallest change is an optional constructor argument. When it is empty, everything goes as now: start the portal and write its ini. When it is set, skip starting the portal and copy the given file into the install directory, so the rest of the setup still loads it from the same place.

I still construct the `portal` member in both cases, because the bench's request count falls back to its request log when the portal is in-process. With an external portal, the bench counts lines in the portal's log file instead. The constructor becomes explicit now that it takes a single argument. The Figures struct and its median/min/max helper don't belong with install setup, so they move to their own figures.h, which this header includes. That also drops the algorithm and vector includes here.

I need to check that every user of Figures still picks it up through this header or includes figures.h directly. QFile::copy fails if the target already exists; the directory is fresh, so that's fine. The bench itself checks that the given file exists before constructing the install.